The preferences file and the settings file are written by two separate copies of the same replace-whole-or-keep-old logic, each with its own French failure messages. Saving preferences should behave and report failures exactly like saving settings, so the two can't drift apart.

Today Preferences::Ecrire opens a QSaveFile, writes Octets(), and commits. On any failure it picks one of two French causes: "le disque est plein" for a ResourceError, otherwise "le dossier n'accepte pas l'écriture". Reglages::Ecrire does the same open, write and commit on its own Octets(). Its cause block probably handles the errors differently, so the two files already report failures in their own ways. I don't want a second copy that has to be kept in step by hand. So I'll pull the write-and-report part of Reglages::Ecrire into a static function that takes the file name and the bytes. Reglages::Ecrire and Preferences::Ecrire both call it, and Preferences no longer needs QSaveFile, only the Reglages header. Its header comment will say it replaces the file whole.

Edge cases stay the same. A short write or a failed commit leaves the old file untouched, and a null cause is never touched. A test should check that a preferences save to an unwritable path gives the same cause text as a settings save, and that a successful save leaves exactly Octets() on disk.